The deep-tree test copies a chain of 100000 nested folders and checks only its shape: how deep it goes, how many files it holds, and that descriptors and memory stay bounded. Nothing confirms that every copied folder ends up with its source folder's mode and modification time. That includes levels the walk had to close and reopen to keep descriptors bounded. A deep copy that silently leaves some folders with the temporary 0700 mode or fresh times would still pass. The test should fail when any level lacks its folder's metadata.

Today the test walks the copy from m_target one descriptor at a time. It uses openat on "d" at each level, counts depth, and uses faccessat on "f" to count files. It then checks depth against levels and files against levels / fileEvery. Folder completion is moving so that whichever worker finishes a folder's last item applies its metadata, rather than the last holder letting go. That makes it worth pinning down that this happens for every level of a very deep chain. It matters most for folders whose descriptors the walk dropped and reopened along the way, since they are the most likely to be skipped.

I will walk the source chain in step with the copy, opening m_source and following "d" alongside the target descriptor. At each level I fstat both and compare st_mode & 07777 and st_mtim to the nanosecond. I count mismatches into an unfinished counter and expect zero at the end. A per-level EXPECT could flood the output with up to 100000 messages, so a counter with a message explaining what it counts is better. Both sides probably live on the same kind of filesystem here, so exact nanoseconds should hold, but that needs a look. I leave out owner, since the test may not run as root, and access times, which reading may disturb.

For edge cases, a failed source open or a failed fstat counts as unfinished, so a broken walk cannot pass quietly. When the source side is gone, nextSource stays -1 and openat is not called on it. The loop still ends on the target chain, so the depth and files checks are unaffected. After the loop I close any remaining source descriptor so none leaks.